Measuring a multi-line edit box's content is slow on long texts. Figures such as a character count are taken over the whole text, so in a novel-sized chapter every keystroke re-reads and re-measures the entire content. That makes typing sluggish. The box should keep such a measure current and pay only for the lines an edit touches, through typing, paste, append, undo, redo and rewrite. The result must always equal measuring the text as the box gives it back, lone CR and LF breaks included.

Today the multi-line control has no way to answer a measure from what it already holds. Anyone who wants a figure reads the whole content and measures it. The lone-break marks, kLoneBreak with its LF and CR kinds plus the kHoldsLoneBreaks document property, live privately in this file's anonymous namespace. A per-line measurer needs them to know which break follows each block, so I move them into a shared lone_breaks header and include it here, along with line_sums.h.

I keep the sum per block, in the block's user data, and remeasure on contentsChange from the changed range. That way dropped blocks take their part out of the sum themselves, and undo and redo need no special handling. The alternative, a cache invalidated on textChanged, would still force a full remeasure after every key. MultiLineControl overrides SumOverLines. It returns nothing if the widget is gone, and it builds a LineSums lazily on the first request. If the caller asks with a different measure, it rebuilds. The old figures are then replaced block by block as the new sum claims them, because each figure points at its own totals.

One edge case remains. A lone CR followed by a lone LF reads back as a single CR LF, so lines measured separately would be wrong. The sum therefore returns nothing while any lone CR is present, and the caller measures the whole text. The test should compare against a whole-text measure after a write, typing, Enter, joining lines, paste, append, undo, redo, delete-all, the lone CR/LF case and a re-created widget. It should also check that a typed key remeasures only about one line.